Marking a saved document as printed reports plain success or failure. When another workstation has deleted or archived the document meanwhile, the update matches no row, and this case is not told apart from a real failure. The caller should learn that the document is gone, so the user can be told accurately.

Today MarkDocumentPrinted returns a bool. It gives false for a missing type or customer, for an unreadable type or table name, and when the update fails. It returns q.Query's result for the update itself. An update that hits no row, because the row was deleted or archived elsewhere, probably still counts as a successful query, or at best is lumped in with failure. I'll return DbWrite instead and run the update through WriteRows, which probably tells Done, Failed and Gone apart by the affected row count. That needs sqlvox.h in this header. The early exits become Failed and leave the record untouched. After the update, Failed and Gone both leave PRINTER and DATAPRN set on the record, and the comment must say so.

KobPanel::WriteDocumentPrn has to pass the DbWrite through. It copies the marks into m_Stored only on Done and stays Failed for another database. Its callers still need a look so they can report Gone. The existing tests should compare against Done and Failed. A new test should delete or archive the row and then expect Gone.